Two Run commands can work on the same reports or temporary folder at once. That can happen with two processes, or with one command whose cascade reaches a project that shares folders with a run already going. Today nothing stops the second run. It empties and rewrites the first run's History and writes over or deletes the first run's work files. Also, a network saved under the History's own file name is wiped when the History is created.

What I want is for a second run on a folder that is in use to be refused at its start, before it writes or deletes anything. The fatal error should name the folder and, where it is known, the process whose run holds it. A cascade should be refused the same way. A killed run must not leave a folder blocked afterwards.

Right now RunWithCascades clears HistoryFile and goes straight to CreateHistoryFile. No check comes first, so a second run, in this process or another, truncates a History that is already in use. The cascade loop then calls RunProject for each cascade folder, and its reports and temp folders are guarded by nothing. I'll take OS-level folder locks on the reports and temporary folders, which the system lets go of when the process dies. I'll put them in a small holder, RunFolderLocks, that lives for the whole command. I'm not using a marker file, because a killed run would leave a stale marker behind.

The home project's folders must stay held for the whole command, since a cascade appends to its History. So I'll record Count() after the first Hold, and after each cascade's RunProject and CallPostRun I'll call ReleaseAfter(homeLocks). That drops only that cascade's folders. A cascade that points back to a folder already held must pass, so Hold skips any folder whose identity matches a lock it already holds. A folder that can't be opened also passes, and the normal folder checks report the problem later. Before the History exists, Hold's fatal error has nowhere to go in the log. For the cascade Hold, I wrap the call in OpenFatalRecord and WriteFatalRecord so the refusal is recorded. A refusal there sets RunCommandTerminated and adds the terminated line, as the other cascade stops do.

Next to the lock I'll call CheckHistoryClash, also before the History is created. That way a parameter naming Reports/History.txt is refused with "Illegal values." and the file is left untouched. Tests should cover that clash case with every file unchanged. They should also cover a home folder or cascade folder locked by the test process, checking the trace, the History, and a message that names this process's pid.